The protocol fuzz harness keeps one switcher core for every input and puts it back to its start-up state by writing straight into the transfer, IR, link, mode and settings internals: flags, counters, timers and buffers. Those internals are becoming private behind read-only accessors, so the harness no longer builds. Resetting field by field was also fragile, because any state it forgot could carry from one input into the next and break the promise that a finding replays alone. The harness should work only through the core's public behaviour, and each input should start from a clean core.

Today a single World owns one device::Switcher, made in its constructor, and reset() rewinds it by hand. It drops requests, reopens the link if needed and clears the receive buffer, LineLen and IdleTicks. It stops Timer1 and Timer2 and zeroes SetupMode, EdidMode and IrMode. It ends and re-prepares the EDID transfer and clears Verify, temp_slave and temp_errs. It ends the IR run, rewrites only the codes and marks that differ from the table, and resets method, codeInt and codefocus. Last, it forgets pending settings and resets Clicked and LCmode. The state-entry helper takes the same shortcuts: EdidVerifying is made by setting start_Load, slave, start_Read, Verify and edid_Len directly, and IrChecking by setting codeInt to ir::kLastEntry and calling FindCmdProcess. The invariant check in check() reads RxCount(), LineLen, slave, edid_Len, codeInt and codefocus.

All of that reaches into members that are turning into private state behind accessors such as reading(), downloading(), bytesShown(), partialLength(), isOn() and awaitingEcho(). I could add setters just for the harness, but that would reopen the same surface and keep the reset list as something to maintain by hand. Any field missed there makes replays depend on earlier inputs. The cleaner route is what the old header comment turned down because of cost: build the core afresh for each input. I accept the slower runs in return for independence that does not depend on keeping a list up to date.

So reset() destroys the old core before building a new one with the same platform, then opens the link on 1. I release the old core first so it does not overlap its replacement. That matters probably because the port factory hands out the in-process port per connection, and port is used after open. The IR table is then written in full with setCode for every entry. The signal connections for IR and EDID progress move into reset(), since they must be bound to each new core, and they die with the old one. The markChanged hook and marksTouched go away, because a fresh core's marks are probably all Normal. That needs a quick check in the IR run's constructor. The existing clearing of the port's pending bytes, its written log and the device's state stays.

The entry states now have to be reached through the router, the way the real device would drive them. For EdidVerifying I start a download of an empty image and feed 257 lines: "rdy\r" first, then "ok\r". My reading is that this walks through all 256 bytes to where the transfer turns to verifying. I should confirm that count against the download logic, because one line too few or too many lands in a different state. For IrChecking I feed "wok\r" once for each entry from 0 through ir::kLastEntry after writeCode(), instead of forcing the entry index.

check() keeps the same bounds but reads them through accessors. The receive buffer's size() stays at or below 511, and partialLength() at or below 13. nextByte() stays within 0..257, bytesShown() within 0..256, currentEntry() within 0..kLastEntry+1, and learnTarget() within 1..kLastEntry. The lamp and progress checks are unchanged.

Tests should pin down that the harness builds and runs without touching private members. A saved finding should reproduce when run alone. It is also worth checking once that each entry state lands where it is meant to: after the EdidVerifying sequence the transfer should report reading and be verifying, and after the IrChecking sequence the IR run should be checking at its last entry. Otherwise inputs meant to start mid-exchange would quietly start somewhere else.